Incremental search in the lazy tree does not work: typing while a search is pending just clears the pending state and never moves to a matching node. Typed characters should build up a search that focuses the match and times out. Losing focus or cancel mode should end the search, any pending edit or drag, and the timers waiting to act on them.

Today the timer messages are split up. Dispatch has a WM_TIMER case that calls WMTimer for ChangeTimer, StructureChangeTimer and ScrollTimer, and AppearanceDispatch handles ThemeChangedTimer by stopping it and calling RecreateWnd. Nothing handles a search time-out, and WMChar never feeds the typed character into a search. Adding a search timer to one of these places would scatter the handling further. So I am gathering every WM_TIMER into one TimerDispatch and checking it in Dispatch right after AppearanceDispatch and HeaderAreaDispatch, ahead of PaintDispatch and ScrollDispatch. It has to keep the change, structure-change, scroll and theme behaviour exactly. For any unknown timer ID it should return false so the message still reaches inherited handling, as the old break did.

WMChar will call HandleIncrementalSearch with the typed character, with a search buffer and StartSearchTimer behind it. The default DoIncrementalSearch result changes from 1 to 0, so without OnIncrementalSearch every node matches, and the header comment must say so. SetIncrementalSearch goes through a setter, probably so that switching search off also ends a running search. WM_KILLFOCUS leaves PaintDispatch for its own handler, and WMCancelMode is added. Both end the search, any pending edit or drag and the timers, and WMKillFocus still repaints through RepaintForFocusChange. DoEdit and DoDragExpand give the edit and expand timers real work. Tests should cover these cases: typed characters focus a match, the time-out clears the buffer, focus loss or cancel mode stops everything, and the change and theme timers still behave as before.